The test that a take of only the room is not made loud uses a take that is probably pure silence, which a real microphone never gives. It should use a steady, quiet room hum, so we know background noise alone is neither heard as a word nor amplified.

In theWordIsCutAndEvenedOut, the room case is built with toneTake(3, 0, 0, 0). That is probably three seconds of nothing at all. Exact zeros are the easiest thing to reject, so the checks that heardAnything says no and that evenedOut(trimmed(room)) leaves the samples untouched prove little. A real take of an empty room carries a low, constant hum. I want the case to be toneTake(0, 3, 0, 0.01), a steady signal at 0.01. That is the same amplitude the loop already uses for the quiet word, so level alone probably cannot tell the two apart. I still need to check toneTake's parameters to be sure this builds the hum I mean.

The assertions stay the same. heardAnything must be false for the hum, and evening out the trimmed hum must return exactly the original samples, so a steady hum is never boosted to kTargetPeak. I also update the comment above the test so it describes the hum rather than "the room alone".